Reading a large spreadsheet part (an .xlsx sheet or shared strings, or .ods content) needs much more memory than the part itself, because the whole part is decoded into a second copy about twice as large before parsing. Parsing should work through the bytes without making that copy, so large files stay within memory.

Today SharedStrings, ReadXlsxSheet and ReadOdsContent each build a QXmlStreamReader straight from the QByteArray. Given the whole array, the reader decodes all of it up front into a second, twice as large copy, so peak memory on a big sheet is the raw bytes plus that copy. If the reader is given a QIODevice instead, it pulls and decodes a block at a time. So I wrap the bytes in a QBuffer and set it as the reader's device. I keep the QBuffer and the reader together in one small class, because the reader only holds a pointer to the buffer, so the buffer must stay alive while the reader reads, and neither can be copied. Each parser then holds that class and takes a reference to its xml member, so the parsing loops stay as they are.

FirstSheetPart handles small parts, and its construction probably does not need this change. For the parts that do change, behaviour should be the same: well-formed input gives the same cells and strings, and malformed XML should still return nothing or Damaged. A test should run the existing sheet, shared-strings and .ods cases through the new path, and include a truncated part and a multi-byte UTF-8 character that crosses a block boundary.